In the vector-distance test that checks squared distances stop once the bound is reached, the trailing comment on the bound-5 expectation sits one column left of the comments on the lines below it. I want the comments aligned so the block reads cleanly and stays formatter-clean.

In SquaredDistanceStopsOnceTheBoundIsReached, the expectations with a bound carry trailing comments explaining each result: "1 + 4 reaches 5", "below the bound: exact", and "bound 0: the first square". The last two start in the same column. The first starts one column earlier because its line is two characters shorter, with 5 instead of 15 as the bound and 5 instead of 14 as the result, but has only one more space before the comment. The probable cause is that the line was edited or written without re-aligning, and a formatter pass would probably flag it.

The fix is one more space before that comment so all three line up. The expected values (5, 14 and 9) and the calls do not change, so behaviour and test outcomes are the same, and no new test is needed. The partitioning work going on alongside is unrelated to this file.